The main dialog has become the place where everything about incoming chat texts happens. It keeps the run's text history and the unread count, and it holds back a box while a long text may still be continued. It caps how many chat boxes can be open, writes the log file, and drives the tray icon and desktop notifications. None of this can be exercised without building the whole dialog and its network endpoint. The chat behaviour should work exactly as it does now, but it should live apart from the dialog so each concern can be tested and changed on its own.

Right now the dialog owns a ChatHistory directly, together with a QElapsedTimer that clocks the history's continuation window and an unread_ counter. To hold a box back it keeps waitingBoxText_, waitingBoxSerial_ and the boxWait_ timer, and it enforces a MaxChatBoxes bound of 8 through chatBoxes_, sending texts past that bound to the status line. It also keeps loggedEnd_ and logStopped_ for the log file, a historyBatch_ timer, a DesktopNotifier, a QSystemTrayIcon, and the actions for history, logging and close-to-tray. The private helpers are openWaitingBox, buildHistoryParts, historyChanged, afterHistoryBatch, writeSettledTexts(bool), showUnread and lumoActive, whose name is unclear to me. The public surface leaks the same detail: chatHistory(), unreadTexts(), notifier(), historyAction(), logAction(), closeToTrayAction() and logFilePath().

The problem is coupling, not a wrong result. Every rule about texts sits on a QDialog that also binds sockets and raises boxes. Those rules are the continuation wait that keeps one box per long text, the box bound, the unread count, and which texts are settled enough to log. Testing them means standing up a full dialog and its network endpoint.

I'm splitting the work along the three concerns the fields already fall into. A ChatInbox takes the history, its clock, the unread count, the waiting-box state and the box bound. A ChatLogWriter takes the logged serial, the stop flag and the log path. TrayNotifications takes the tray icon and the desktop notifier. I'm choosing this over one large chat object because the log and the tray each have their own settings and actions, and over adding test hooks to the dialog because that leaves the coupling in place. The dialog keeps raw pointers to all three, probably as Qt-parented children like historyWindow_, and exposes them as references through chatInbox(), chatLog() and tray(). historyAction_ and historyButton_ stay in the dialog because the menu and the status line belong to it. logAction_ and closeToTrayAction_ go, presumably into the log writer and the tray part. showChat stays as the entry point from session events. buildChatParts replaces buildHistoryParts, and openChatBox(const QString&) is the one place the dialog still opens a box through its BoxQueue.

The edge cases must survive the move exactly. A text that may still be continued must wait at most the continuation window before its box opens. More than 8 boxes waiting or open must still divert to the status line. Texts without a box must count as unread until the history opens. The log must write only settled texts up to its serial during the run, and on close it probably still has to flush everything, as writeSettledTexts(true) does today. Stopping logging must not write later texts. Whatever lumoActive decides has to move with the notification logic, and I need to check its callers first.

Other code that calls the removed accessors (chatHistory(), unreadTexts(), notifier(), logFilePath() and the action getters) needs a look and has to go through the new objects. The header no longer needs chat_history.h, QElapsedTimer, QTimer or the QSystemTrayIcon forward declaration, so the source file must include what it still uses. In the test helpers, RecordingBoxes moves out into its own recording_boxes.h, which the endpoint helper header now includes. That lets tests of the new parts record boxes without pulling in the UDP endpoint.

Tests should check several behaviours. A text continued within the window opens one box. A ninth concurrent text goes to the status line. The unread count rises for texts without a box and clears when the history opens. The log writer writes only settled texts and everything on close. The existing dialog tests should still pass through the new accessors.